Decoding GB18030 listings to UTF-8 is slow on large inputs. A listing of thousands of entries is mostly ASCII, yet all of it goes through ICU in one call. I want it faster, and the output must not change: for any input, including malformed input, the result has to match byte for byte what ICU gives when it converts the whole text in one piece. That covers truncated lead bytes, broken four-byte forms and stray bytes, because each of these shapes where U+FFFD substitutes appear.

Today gb18030ToUtf8 just calls convert("UTF-8", "GB18030", gb), so every byte of a listing passes through ICU. Most of that text is ASCII. GB18030 and UTF-8 encode ASCII identically, so I can copy ASCII runs straight across, scanning eight bytes at a time, and hand only the multi-byte runs to ICU through a reused thread-local converter. The risk is in where a run is cut. If ICU only ever sees well-formed characters, and every cut falls just before an ASCII byte, the decoder is always between characters at the cut. Malformed input is different. ICU's substitutes and its choice of which bytes to swallow can reach past a run boundary. So when I find a sequence that isn't a well-formed two- or four-byte character, I fall back to converting the whole text. I accept that because the fallback is rare, and it is simpler and more faithful than copying ICU's error recovery myself.

The new test should compare the new function against ICU's one-shot conversion, computed directly with ucnv_convert into a generously sized buffer. The cases need care:
- a realistic mixed listing with an emoji, € and 丂;
- a trail byte in the ASCII range, such as 0x81 0x40, which is valid and must stay together;
- a lead byte cut off at the end;
- a four-byte form broken by a space, and one broken before a whole character;
- bytes that lead nothing, 0x80 and 0xFF;
- well-formed four-byte forms that map to no character;
- a trail byte out of range, 0x7F;
- a long ASCII prefix of 70000 bytes before a Chinese pair, to exercise the word-at-a-time scan and buffer growth.

The existing round-trip and U+FFFD tests stay as they are. They still need to pass.